In the join/delete link dialog, I can move rows into several existing groups before pressing OK. Only the group from my last move is applied. Say I move one output into group 2 and another into group 3, then confirm. Group 3 gets its common mask and the settings of its lowest member. Group 2 is left with outputs whose masks their mates do not share. Every group I moved rows into should be joined properly on OK, each taking its own lowest member's settings. If none of those groups still has a member, the dialog should stay open.

Today OnMoveToGroup records only the latest target in m_strChosenGroup. OnOK parses that string and checks the number lies between 1 and JODE_GROUPS and that the group HasMember. It finds the lowest set entry in that group's m_bMember and calls ClearDepartedBits. It then calls WriteRelationMask for that one id and Finish(lowest, 1). Every earlier move is forgotten except for the departed-bit clearing, so a group joined by an earlier move never gets its mask written. It also never has its lowest member's settings pushed.

I want to remember every group that was a move target, so I'll keep a per-group flag array beside m_strChosenGroup. OnMoveToGroup already computes the button index, so it can set the flag there. ResetState must clear the flags alongside m_bGroupShown, so an undo forgets them too. OnOK, in the path that is not the early Finish(m_nCallOutput, 0), hands off to a helper. The helper collects the flagged groups that still HasMember and returns without closing if there are none, which keeps today's behaviour of staying open. Otherwise it clears departed bits once, then writes each group's relation mask. Finish only takes a single source, so instead I post WM_LINK_GROUPS_CHANGED with the group's lowest output and join=1 to the link-mask window once per group. Then I end with IDOK. Calling Finish in a loop would probably end the dialog on the first call, so I'll post directly. I should check that Finish does nothing else this path needs.

Edge cases: a row moved into a group and later moved on to another should not leave a stale or empty group. The HasMember filter drops a group that ended up empty. Flagged groups are walked in ascending order, so messages are posted in group order. m_strChosenGroup still gets set on each move; I'll leave it, since other code may read it.

The test should link {1,3}, {5,6} and {0,2,7}. It moves Channel3 into group 2 and Channel8 into group 3, declines the mate prompts, and presses OK. It should check that outputs 1–3 share 0b1110, outputs 5–7 share 0b11100000, and output 0 stands alone at 0b1. It should also check that masks are symmetric across every pair, and that the posts are exactly {1,1} then {5,1}.